Several test files each carry their own copy of a "read a whole file into bytes" helper, or inline the same ifstream boilerplate. The SFMT test also reads its reference data through a separate test-data directory macro. We want one shared way to read files in tests, so the copies cannot drift apart. The SFMT reference file should be found next to the test sources, where its provenance note lives.

Right now the SFMT test opens an std::ifstream on PALMORA_TESTDATA_DIR "/sfmt19937-reference.txt" and slurps it with istreambuf_iterator. Other tests do the same thing in slightly different forms: stringstream with rdbuf, a vector<char>, or a local static ReadBytes. TempFolder::Read also carries its own copy. I'm moving all of them onto one shared ReadBytes. In this file that means including it, replacing the two-line read, and dropping the now-unused <fstream>. I keep <sstream> and <string> because the parsing below still uses them. I'm keeping ReadBytes as a free function returning std::string rather than reusing TempFolder::Read, because that only resolves names inside a temp folder.

The path now comes from PALMORA_SOURCE_DIR plus tests/engine/data. The build probably needs to define that macro for this target, and whether PALMORA_TESTDATA_DIR can go still needs a look. I'm also rewording the comment so it points at data/README.md for where the numbers come from. The assertions stay the same: both the number-seeded and key-seeded generators must match their 1000-output blocks. A missing file would yield an empty string, so the test should fail clearly rather than pass vacuously.